When a template pulls in another file with <include>, messages about the included elements carry the wrong line numbers. They should point to the line in the file that actually holds the element, not into the including template. The same goes for a script inside an included file: its console.log should report its own file's line. Without this, an author chasing a warning in a split-up template looks in the wrong place.

Included content probably ends up in the main document without the line information of its own file. That could happen because it is copied across documents with importNode, or rebuilt in a way that drops QDomNode::lineNumber. So any message built from an element's line points somewhere meaningless in the caller. I want an included element's lineNumber() to be exactly what the parser gave it in its source file. That means the expansion has to carry the parsed line numbers over, rather than keep using the import path the code offers today. Messages also need to name the included file's URL, and I still need to check how locations get their URI.

The test has to cover both forms an include can take. The first is a full corvanetemplate file whose children are spliced in. In it I put blank lines so that servers sits on line 3, and a page nested inside book sits on line 5, which checks that depth doesn't matter. The second is a file whose root is a bare page on line 2, with text on line 3. That page should be inserted itself, and its id attribute should survive. I also check the flattened tag order: servers, book, page, page, text. A separate script test checks that console.log inside an included javascript block reports line 5. Those lines, all but the text's, differ from the including template's, so a fallback to the caller's lines would fail.